Loading a stored complex-fractal parameter string is too lenient in two ways. A whole-number field given a value beyond its range is quietly wrapped. An iteration limit of 4294967297 becomes 1, 4294967496 becomes 200, and 2147483648 becomes a negative limit. The result is a picture nobody asked for, with no sign that anything was wrong. A view rectangle that no view can show, such as NaN edges, zero area or an overflowing span, is also accepted. Instead, both should count as a damaged string. For a bad rectangle, the type's default view should be used and stored, while the other fields still apply.

Today the complex types read their parameter string field by field. The whole-number fields are the iteration limit, the method, the relief depth and the one integer field between them. Judging by the values that come back, these are probably scanned as plain ints. An out-of-range number is then taken modulo 2^32: 4294967297 reads as 1, 4294967340 reads as 44, and 2147483648 reads as a negative limit. Nothing marks the string as damaged, so the object quietly runs with a value nobody wrote. The edges are read as doubles and handed on without asking whether a view can be made of them.

For the integers, I want an out-of-range field to damage the whole string, the same way a missing field does now. The existing damaged cases show what that looks like: limit 100, the zero parameters, the flag set, method 1, depth 100, and nothing saved over the stored text. Clamping to the field's range is a tempting alternative, but it would still render something the string did not say. The render tool is also moving to refuse a damaged --params and name the field that is out of range, so the reader has to treat overflow as damage. The largest true limit, 2147483647, must still load, so the bound is the field's range, not some smaller cap. I also want cases where the wrapped value would look plausible, such as 4294967496 (which would become 200) and 4294967340 as a relief depth (which would become 44). Those would slip past a test that only checks for negative results. A trailing eleventh field of 4294967297 goes in too, so the optional field is held to the same rule.

For the view, rejecting the whole string is too harsh. Its other fields are fine, so only the rectangle is replaced, by the type's defaultView(). The test for "no view can show it" should be whether ViewWindow::setRect accepts the edges. Rather than encode my own idea of which rectangles are bad, the non-damaged cases build their expected view through setRect and assert that it succeeds. The damaged cases include NaN edges, an infinite edge, a zero-area rectangle, and a width of 2e308 that overflows to infinity. They also include a rectangle that is zero-height at 1e308. A zero-width but tall rectangle like "0.25,-1,0.25,1" still works, because it can be widened to the picture's shape. So can ±1e300, which is huge but finite.

An edge case I need to handle is what gets stored afterwards. If the settings kept the bad edges, every picture saved from this session would carry a rectangle the loader then replaces. So after startFromSettings and stopCalculation, the stored text should hold the view actually shown. The test checks that the first edge equals expected.xmin and the fourth equals expected.ymax, and that the limit of 50 and method 2 still came through.

Other things must change alongside this. The orbit types should follow the same rules: out-of-range or negative points per colour, or an out-of-range random field, should damage the string, and a bad rectangle should give the default view. The render tool's damaged-params path now refuses with exit code 2 instead of rendering the object as constructed. The shared reader used by both families still needs a look, to make sure it reports which field failed.

The tests should pin down that each wrapped value is rejected while the maximum legal limit is kept. For the damaged views, they should check that the shown view matches defaultView() under ViewWindow::sameView and that the stored string matches it. Each case gets its own Rig, so nothing leaks from one case to the next.